The free laying table deals its 78 cards one per tick, a long animation that some users find hard to sit through. When reduced motion is turned on in the settings, this table's deal should finish in a few ticks. Each card should still bring its deal signal and sound.

Right now FreeLayingTable::dealTick asks the model for one card per timer tick. If m_model.dealTick() returns an index, it refreshes that card, and also card 0 when the index is 1. Then it emits cardDealt and returns. On a negative result it stops m_dealTimer and emits dealFinished. So the deal always takes one tick per card. The reduced-motion setting now gives a per-tick card count through Timing::cardsPerTick(), and this table needs to follow it the way the other laying table does. I keep the interval as it is and loop up to cardsPerTick() times inside the tick. The Timing notes say a faster timer would only flicker. A plain loop keeps the existing per-card work unchanged.

The edge case is the end of the deal partway through a loop. When the model reports no more cards, I stop the timer, emit dealFinished and return at once. That way a partial last batch doesn't go on stepping, and dealFinished is emitted once. cardDealt still fires once per card, so the sound keeps working. The test should turn reduced motion on and check that all 78 cards are shown. It should see 77 cardDealt signals and one dealFinished, and no more Timer1 ticks than 78 divided by kReducedMotionCardsPerTick, rounded up.